A face a user gives a personality never shows at the table, either plain or happy. Today seat faces are looked up only through the general file search under the Faces folders. A personality's own custom face should win over the stock, skin, plug-in and online faces.

Right now TableScene::FaceFor builds "\Faces\" or "\Faces\Happy\" plus the personality name and tries .gif, .jpg and .bmp in turn through m_search->FindFile. That generic search knows nothing about the custom faces folder, so a user's picture is never found ahead of the stock faces. I could add the custom folder to FaceFor's loop, but the folder order belongs in FileSearch. That order is custom, skin, plug-ins, program, common, skins' shared, then online. So FaceFor passes the name, prefixed with "Happy\" for the happy face, to FindFacePicture and keeps no extension loop of its own.

Two edge cases stay as they are. An empty name still gives an empty path without any search. A missing happy face still falls back to the plain one. A name that already holds a "." is now looked up as it is. Tests should check that a custom face beats a stock face of the same name, and that a happy custom face is found under the Happy sub-folder. They should also check that extension order still prefers .gif. Other places that build face paths by hand probably need a look.